The match-file reader accepts files that end on set 0, or on a negative set after repeated ends of match, and lets data lines through while the set is negative. Such a file is then saved back in a state that no reader accepts. These files should be rejected on load.

LeggiFilePartita walks the lines and tracks a current `set` from the `#` tags. A non-tag line is rejected only when `set == 0`, so data lines under a negative set pass. At the end, the only check is `setLetto`, which becomes true once a `#CURSET` is seen while `set != 0`. After that, a later tag that drops the set to zero or below, probably an end-of-match marker applied more than once, goes unnoticed. The set the file ends on is the match's current set, so a result like that gets written out again as a file nothing can read.

I am tightening both checks to `set <= 0` instead of adding a separate flag for "ended badly": the final value of `set` already carries the information. I am leaving the `setLetto` condition as it is. A test should check that a file ending on set 0 returns nullopt, that a file ending on a negative set returns nullopt, that a data line read under a negative set returns nullopt, and that a normal file ending on a positive set still parses. The code that updates `set` and the writer probably need a look too.